When the host recalls a preset from its own program list, or restores a saved state, the open editor's preset selector keeps showing the old name. It should show the current preset's name soon afterwards, so the displayed name never disagrees with what is loaded.

Right now the selector's Draw reads mPlugin.CurrentPresetName() only when something else marks the control dirty. Recalls that start in the menu itself probably trigger that redraw. A recall the host makes from its program list, or a restored state, goes around the control, so nothing redraws it and the old name stays. I could mark the selector dirty on every editor idle tick, but that would repaint it constantly. Hooking every recall path in the plug-in would also work, but it is easy to miss one. Instead I'll have Draw remember the name it last showed in a new member, mShownName. A new method, FollowPresetName, calls SetDirty(false) only when the current name differs from that remembered one.

Velqar::RunEditorIdleTasks needs to find the selector by kCtrlTag_PresetMenu, dynamic_cast it, and call FollowPresetName, skipping it if the cast fails. The test should draw first, then tick and expect the control to be clean. Next it recalls "3 Band Dyn", ticks, and expects the control to be dirty. Finally it draws and ticks again and expects clean, which shows there is no repeated repaint.